Finding a single byte in a text, as when scanning names and text between tags, is slower than it should be once a search runs past its first few bytes. The current approach checks a short stretch byte by byte and then hands the remainder to the library search. I want longer searches to go faster, and short ones no slower, with the same results as today.

Today findByte checks up to 16 bytes inline from the start position. If nothing matches and bytes remain, it calls memchr on the rest. The inline loop is there because most names and texts between tags are short, and a library call costs more than it saves on those. The trouble is the texts that run past the first 16 bytes. Each of those pays for the byte loop first and then for the call. Where SSE2 is available, I can search 16 bytes per step instead: compare a chunk against the wanted byte broadcast across a register, take the movemask, and return the position of its lowest set bit through __builtin_ctz. That keeps the whole search inline, never makes the call, and stays fast for both short and long inputs. The other SIMD scanning in the project, plainPrefix, already uses the same load, compare, movemask and ctz pattern.

The chunk loop must only load when at + 16 <= text.size(), so it never reads past the view. The tail of fewer than 16 bytes goes through the plain byte loop. Without SSE2, memchr stays as the fallback when 16 or more bytes remain; shorter remainders use the byte loop. A test should pin down a match at the start, one inside a chunk, one inside the tail and one right at the 16-byte boundary. It should also cover no match, an empty view, and a from value at or past the end, and compare every result against memchr.